A simulated base station on USB hands every frame to the driver as its own report, the moment the frame exists. A real full-speed station sends one report a millisecond and packs as many frames into each 64-byte report as fit, carrying a frame over into the next report when needed. With several busy modules the simulator never shows the driver that packed, paced stream. We need stations that can be set to report at a fixed interval, pack frames the way the hardware does, and still deliver every packet in order.

Today StationLinks::send writes each frame straight to the virtual HID device with sendFrame when USB is plugged in. It uses Wait or DropWhenFull, and taken depends on whether reportsDropped moved. Nothing limits the report rate. So four modules at 1 000 packets a second produce about four thousand small reports a second. The driver's handling of several frames in one report, and of a frame that runs on into the next report, is never tested at a realistic rate.

I plan to add a report interval to the station config. When it is set, a frame that arrives with an empty queue and a free slot goes out at once. The next slot is then pushed back one interval for each 64 bytes of that frame. Otherwise the bytes are queued, and a loop timer sends one report of up to 64 bytes per slot from the queue, so frames pack and split naturally. A late timer sends the slots it missed, but only back to 20 intervals, so it keeps pace as a host that polls on time would. The queue is capped, and a frame that does not fit counts as not taken. Unplugging cancels the timer and clears the queue. If the timer fires while unplugged, it drops what waits. Sending one report per frame on a timer instead would give the pacing but not the packing, which is the part I need the driver to face.

The test sets the interval to one millisecond and adds four modules at 1 000 a second. It reads 200 reports through the raw client and walks the frames inside each one. 200 reports must take at least 0.15 s, so the rate is about one report a millisecond and not four. It must find more than two frames per report on average. After every module powers down, the driver's frame count must equal the sum of packetsSent, so that nothing is lost.